When a store write gives up because another connection keeps the store locked past the time bound, the caller sometimes gets back a plain failure code instead of a busy result. This happens when the write reports its own failure as something like -1. A recognition answer then counts as refused rather than waiting for the store. Giving up on a busy store should always read as busy to the caller.

Today BusyStoreWrite::Run retries the write and, once the bound has expired or CurlTransfer::CloseWaitOver() is true, returns attempt.rc unchanged. That works when the write passes back SQLite's own result. Many writes, though, wrap a store call and return their own code, such as 0 on success and -1 otherwise. When such a write gives up on a held store, the caller gets -1. StoreBusyCode then says it is not busy, so the caller treats the answer as refused. The fix belongs in the give-up branch. If attempt.rc already reads as busy it stays as it is. Otherwise Run returns SQLITE_BUSY, since we only reach this point because the store was found busy. I'd rather not change every wrapping write, because each caller would have to learn SQLite codes. The header comment should state that a busy code comes back on giving up.

The test holds a BEGIN EXCLUSIVE on a second connection and sets a 1 ms bound through SetBoundForTest. It runs a write that maps failure to -1, then rolls back and checks that StoreBusyCode(rc) is true.